The app model still hands alerts around as strings. An alert's level, the banner's alert and the alert-played signal all use text such as "DANGER" or "WARNING". QML builds alerts as loose maps, and the result map still carries a "side" entry. The pipeline alerts now have a typed level and an optional typed kind, so these strings can drift or be misspelled without anyone noticing.

The model should carry alerts in their typed form throughout. QML should read the banner's level and sentence as two separate properties. While no banner is showing, the level should read as unknown and the text as empty.

Today `AppModel::announce` converts the picked alert's level and text to QStrings, plays them and emits `alertAnnounced(level, text, kind)` with the kind flattened to a string. `lastAlertMap` exposes the banner as a `{level, text}` map, or an empty map when there is no alert. A second `Q_INVOKABLE announce(QVariantList)` rebuilds `PipelineAlert`s from QML maps. `testAlert` builds a "DANGER" alert with an empty kind string. All of this predates `PipelineAlert` having an `AlertLevel` enum and an optional kind. Now that it has them, the string plumbing only loses type information.

My plan is to split the map into two properties. `lastAlertLevel` returns the enum as an int, falling back to `AlertLevel::UNKNOWN` when `lastAlert_` is empty. `lastAlertText` returns the text, or an empty QString when there is none. Ints let QML compare against the enum's names, which a QVariantMap would not. `alertAnnounced` will carry the whole `PipelineAlert`, since listeners only need the typed fields. `player_->play` will take the level directly. I expect that to need a matching signature change in the player; I still need to check it.

I'll drop the QVariantList overload, because QML should not be building alerts by hand. Any QML caller still using it has to go, and I should look for one. `testAlert` will pass `std::nullopt` as the kind and `DANGER` as the level. I'll also remove "side" from `resultMap`; QML readers of `result.side` need checking. The header's Q_PROPERTYs, signal and comments change to match.

The model test should assert three things:
- only the most severe alert is emitted, compared as a whole struct;
- `lastAlertLevel` equals DANGER;
- after the banner clears, the level is UNKNOWN and the text is empty.

The view tests will drive the banner by level int, and the colour table will key on the enum, with UNKNOWN falling back to the default colours.